The helpers that report an unknown executable folder, build the main program's arguments, and report a start failure now live under the `launcher` namespace instead of `starter`. StartMainProgram still calls them through the old name, so it no longer builds. It needs to call them by their new name.

StartMainProgram finds the executable folder through platform::ExecutableFolder. If that lookup fails, it reports the problem and returns, so it never falls back to a program of the same name relative to the caller's working directory. Otherwise it builds the target path from the folder and kMainProgram, gathers the arguments, starts the process with the folder as its working directory, and reports any nonzero error. All three helper calls are qualified with `starter::`. The helpers are now being grouped under `launcher`, so those qualified calls stop resolving.

The fix is only to requalify the three calls. The control flow, the early return when no folder is found, and the error check stay exactly as they are. I could add a temporary namespace alias or using-declaration to keep `starter` working, but that would hide the rename rather than finish it. Other callers of the old namespace probably exist and still need a look. Existing tests of the missing-folder and start-failure reporting should pass unchanged.